The newdb tests check a target path whose folder does not exist in a separate test of its own. It repeats what the table-driven bad-arguments test already does for other wrong calls: run the tool, expect an error, and expect nothing created in the temporary folder. The missing-folder case should sit with the other wrong calls so the suite stays short and easy to extend.

BadArgumentsCreateNothing walks a table of tool names and argument lists, where "@" probably stands for a path in a fresh temporary folder. For each row it expects a non-empty error output and an empty folder afterwards. AFolderThatIsNotThereIsReported does the same for a target under two missing folder levels. It also checks exit code 1 and that the error says "nothing was created". The missing-folder case is just another wrong call, so I make it one more zelkor-newdb row with a target one folder down that does not exist, and drop the standalone test.

One level of missing folder is enough to make the tool fail. The row still needs a password, so it fails only because of the folder and not because of an argument error. I still need to check the loop's other assertions, above the last two lines: if it does not check the exit code or the "nothing was created" wording, those two checks are lost in the merge. What the new row must pin down is that this wrong call exits with an error and leaves the temporary folder empty.